When video stops playing, the player keeps hold of the last frames it sent to the X server, and the server keeps the frame memory mapped. This happens when a sound file replaces the video, when the player is closed, when the view is hidden, and when the picture ends. Today, frames are only let go and freed segments only given back when the next frame is put, and after video stops that next frame never comes. Held frames should be released as soon as the server has read them. Once the video itself is gone, the server should no longer map its memory.

Today PutConnection keeps every frame it sends in inFlight_ and lets one go only when Collect finds the server's report that it has read it. Collect runs from the put path. A forced round trip happens only when more than 3 frames are in flight. When a streaming thread frees frame memory, MemoryGone does not detach the segment. It queues the segment in dead_ under mutex_, and the GUI thread detaches it on its next Collect. All of this relies on a next put coming along. When the view stops showing video, whether the file changes, the player closes, the view hides or the stream ends, no next put arrives. The last frames then stay held, and the server keeps the shm pages mapped indefinitely.

I'll handle the two halves separately. For frames, I'll pull the round trip out into a Settle step that runs only when something is in flight. One get_input_focus reply means the server has carried out, read or refused every put sent before it, so after a Collect the whole in-flight list can be cleared. What it already drew stays in the window. The put path keeps using the same step past 3 frames in flight. Probably the view calls Settle when it stops showing video. That caller still needs to be confirmed. For segments, I'd rather detach right away in MemoryGone, on whatever thread frees the memory, than keep the deferred list. Once the video is over, no later put on the GUI thread will come to drain that list. xcb takes requests from any thread. I only need MemoryGone to touch attached_ and conn_ under mutex_, and the GUI thread to change conn_ only under it. That also lets GiveUp stop clearing dead_, and the vector include can go.

There are edge cases. Settle on an empty list must not make a round trip. A connection that has been given up has a null conn_, which MemoryGone must respect while it holds the lock. Hiding the view or reaching the end releases frames but does not free the video's memory. So those cases should expect nothing held, but not expect the mappings to be gone.

The test should cover all four ways video stops, each starting from hd.mpg with some frames put. In each case it should wait for ScreenPut::FramesHeld() to reach 0. For the sound-file and close cases, it should also check that the toolkit's X server has no kinolite-frame mappings left. I'll find the server's pid through SO_PEERCRED on the probe connection's socket and reuse FrameMappings.